Pictures that plug-in modules decode always arrive fully opaque. A module can return a 32-bit picture, but its fourth byte is ignored, so a format with transparency, such as PNG, loses it. Modules need a way to hand over a picture together with its transparency. Existing modules must behave exactly as before, because some may leave garbage in that fourth byte. The interface header should also stop saying that Ketto always names a file. Pictures pasted from the clipboard are now decoded from memory.

Today the interface header documents GetPictureInfo and GetPicture as the required exports, and GetFilePatterns as optional. A 32-bit DIB from GetPicture has always had its fourth byte ignored, and the loader reads it that way. I cannot simply start reading that byte as alpha. Modules written against the old contract may leave it zero or filled with junk, and every such picture would suddenly turn transparent. The opt-in therefore has to be explicit: a module declares it knows the new meaning by exporting a separate function.

I'll add an optional GetPictureAlpha. It takes the same arguments and returns the same results as GetPicture, so the loader can call whichever one is present through one call site. When the module exports it, the loader calls it instead of GetPicture. The contract has to be exact. A transparent picture comes as a 32-bit DIB with biBitCount 32, SPI_BI_RGB and no colour table, laid out as BGRA. The alpha is straight, not premultiplied, and 0 means fully transparent. An opaque picture may still come in any form GetPicture allows, such as 24 bits. I'll state plainly that only this export's answer is read for alpha. The header also needs its file-level overview updated, and the SPI_INPUT_MEMORY comment should say that pictures can come from memory, as Paste now supplies them.

Beyond the header, the plug-in class needs a GetPictureAlpha member, resolved when the module loads; I still need to check where the exports are looked up. LoadThroughPlugin then chooses between Straight and Ignored alpha. Tests should cover four cases. A module with the export keeps half-transparent pixels and the colour channels of fully transparent ones. An all-opaque or 24-bit answer through the export yields no alpha. A module without the export gets GetPicture called exactly once, with the fourth byte ignored. Alpha should also survive the decoded-picture cache.